The abuse mode of case_runner has no note saying what it does: what it feeds the program and what each run must do to pass. Other modes are getting usage headers at the top of their files, so this one should have one too. Its checks should also use the same run-result helpers the rest of the runner now uses, so failures read the same way everywhere.

At the moment the file starts straight with includes. A reader has to work through abuseInputs to learn that it feeds the program nothing, every prefix of every *.in file, random bytes from seed 20261208, NUL bytes and bytes of 128 and above. Without --quick it also sends megabyte lines and a megabyte of "0" answers. I'll put a header comment in the same form as the session, outputs and memory headers: the command line, then what is fed in, then what each run must do, which is end in time with status 0. While in there, I'll derive the high bytes as everyByte.substr(128) rather than building a second string in the loop. It is the same 128 bytes in the same order, just built once.

The run result now carries its own checks, so in abuse() the calls to endedWell(result) and describeEnd(result, timeout) become result.endedWell() and result.describe(options.timeoutSeconds). The free functions are probably gone from harness.h, so any other caller still needs a look. The failure text should come out the same as before. A test should pin down that the input count is unchanged, that the 128-and-above input matches the old one byte for byte, and that a program which hangs or exits nonzero still gets reported as ending badly.